The benchmark sources no longer follow the project's formatting conventions. Some short function bodies sit on one line, case labels share a line with their return, long calls and conditional expressions overrun the line limit or wrap unevenly, and one large `table.measure` call is indented differently from the matching calls elsewhere. The code should read as if the project's formatter had produced it, so later real changes produce clean, reviewable diffs and a formatting check can pass. Nothing about what the benchmarks measure, compare or print may change.

This file holds benchmark helpers: the silent prompt accessors, `shortSql`, the two converters `resultText` and `clientText` that turn program and client values into comparable text, and `measurePages`, which times the first showing of a page against a bare shell reading the same recorded statements. All of this works. The problem is only layout. Short bodies such as `silentPrompts`, `silentlySaid` and `shortSql` sit on one line. The switches in the two converters put `case X: return ...;` on a single line. The `table.measure` call in `measurePages` breaks right after the open parenthesis and uses a shallow hanging indent. The other benchmark files that go along with this one show the same drift: over-long `prepare` strings, `emplace_back` calls and ternaries that run past the line limit, and wraps that a formatter would lay out differently.

The layout is simply not what the project's formatter produces. Its settings probably forbid one-line function bodies and single-line case statements, and prefer aligning arguments with the open parenthesis. I'll run the project's formatter over these files instead of fixing them by hand. Hand edits would only match the rules approximately and would drift again. A formatter pass is reproducible, and the result can be checked mechanically. I'll leave the configuration alone even where a wrap looks awkward, such as a lone `i);` left on its own line after an `emplace_back`. Bending the rules per file would defeat the point.

Because this is meant to be behaviour-neutral, the areas to watch are where whitespace rearrangement could hide a real edit. In the switches, `Integer` still falls through to `LargeInt`. The `Date` branch keeps its `isValid()` check in `resultText` and its `0000-00-00` test in `clientText`. The braced `default` block in `clientText`, which strips trailing blanks, stays as a block. In `measurePages` the two brace groups passed to `table.measure` each hold four lambdas: setup, timed work, output, teardown. After re-indenting, the grouping must be unchanged. The program side must still record statements only when `recorded` is empty and tear down recorder, painter and shell in that order. The floor side must still open a transaction in setup and roll it back in teardown.

Nothing else needs a semantic edit. The same formatter pass should cover the other benchmark sources so the whole directory is consistent. Those files have their own reflowed ternaries, such as the `modo` and `depositOption` assignments. They also have split chained calls, like the `.arg` on the `deposit run (payer %1, %2)` label, whose pieces have to stay in the same order. I won't add or rename any identifiers, and the row labels and notes, such as `%1 statements`, keep their exact text.

For verification, the code should compile exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is a fixed point of the configuration. Running the benchmarks should give identical comparison output. The recorded-statement listings, with shortened SQL, dataset and row counts, and the texts from `resultText` and `clientText` are what the equality checks rely on.

If a formatting check in the build or CI is wanted, it should enforce exactly this: the formatter reports no differences on these files. That stops the drift from coming back and keeps later functional changes to the benchmarks free of whitespace noise.